About-box labels always fill their whole area with the button-face colour before drawing text. A skin that wants the parent's own face to show through under a label, or wants a different text colour, cannot get either. Labels should support both, the way a standard label's look can be changed by a skin.

Right now TAboutLabel::Paint always calls FillRect with the COLOR_BTNFACE brush over the whole client rect. Then it selects the font, sets the background mode to TRANSPARENT and draws the text in colour_. The text itself never paints a background. The only thing that hides the parent is that unconditional fill. So transparency just means skipping the fill when a flag is set. I'll add a transparent_ member that defaults to false, so existing labels keep drawing exactly as before. The setter calls Invalidate, the same way SetWordWrap does.

I won't give the label its own skinning API. It should implement the TLabelLook interface, which has Transparent, SetTransparent and SetFontColor, so skin code can treat it like any standard label. SetFontColor can go through the existing SetColour by converting the TColor to a TControlColour. A test should check that the default label still fills with the button face. It should also check that a transparent label leaves the parent's pixels untouched outside the text, and that SetFontColor changes the resolved text colour.